The host model now can check that a module allocates nothing on the heap inside a process call and no more than it is allowed while handling a pin change. It can also check that a module writes no buffer outside a process call, whether from an event or inside a dispatcher call. The frame probe module can't trigger any of this on command, so none of these checks can be tested. The probe needs to make heap allocations that the compiler can't drop: right away, during later pin changes, and in a process function. It also needs to write its output buffer on demand.

The frame probe runs actions from events and dispatcher calls through Act. It picks process functions through SelectProcess. It logs every pin status change in OnPinStatusChange. There are already actions that break rules, such as changing MXCSR and passing a copied record, and process functions that misbehave. None of them allocates memory or writes a buffer outside process. The host is gaining allocation counting and buffer guards around dispatcher and event calls, so the probe needs matching misbehaviours. The host tests can then see each one reported, or see nothing reported when the behaviour is allowed.

I'll put the allocation in one helper, Allocate(count), that calls malloc(16) and then free. The compiler may remove a malloc/free pair whose result is never used, so the pointer goes through a void* volatile local to keep the calls. I need stdlib.h for that.

Three new actions in Act: kActAllocate allocates extra times right away. kActAllocateOnPinChange stores extra in a new member, m_pin_change_allocations, which starts at 0, and OnPinStatusChange calls Allocate with it after logging. That lets a test set how many allocations the module makes per pin change and compare it against the host's allowance. kActWriteOutput sets out[0] to 99.0f if out is non-null, so running it from an event or a dispatcher call should produce a "wrote element 0 of pin 2" violation. A new process function, process_allocate, runs process_scale and then allocates once. That keeps the output correct, so the only fault is the allocation. I pick it with kProcAllocate.

The header needs the new member and declaration. The shared enums get the new action and process numbers.

Tests should check these things. Writing output from an event or a dispatcher call is reported. kActLog from a dispatcher is not reported. A process allocation is reported where allocations are counted. Pin-change allocations within the allowance pass and ones beyond it are reported.